When an XLS import sets the smallest row count across its map sets, that count can come out higher than the cells a set actually keeps. It is meant to be each set's named cells within the rows the sheet keeps, past-the-data cells included. Please make it agree with the kept cells, so the row counts the import reports and uses are right. Also make sure process formats are always restored after loading, even when loading fails.

At present LoadCells takes maxCount_ as the largest Count(i), the cells each set keeps after EndOfSheet. It takes minCount_ from a separate Listed value: the cells a line's text names from the first kept row on, counted before EndOfSheet trims Refs to the kept rows, then clamped to maxCount_. That clamp uses the largest set's count, not each set's own kept rows. A set whose names run past the kept rows can then report more than Count gives it. Since EndOfSheet already resizes Refs to the kept rows and keeps entries for cells the sheet does not hold, Count(i) is exactly what the smallest set should measure. I will compute both bounds from Count in one loop and drop Listed and its bookkeeping in EndOfSheet, so there is a single source of truth rather than two counts that can drift apart. The comment should say the smallest set is measured by the cells its text names, not by the cells the sheet holds.

In PrepareImport the try/catch that restores process formats around LoadCells is duplicated on both paths. I will use the TFinally scope guard in a block that ends before TQImport::PrepareImport, so the restore still happens before the base call. A test should pin down a sheet where one set names cells past the kept rows and another set is shorter. It should check that minCount_ equals the shorter set's kept count, that sets naming empty cells still count them, and that formats are restored when reading throws.